The settings reader quietly cuts a settings file short. When a file is larger than the reader's limit, it reads only up to that limit and answers from that part, so any profile past the cut is dropped without a word. A file that cannot be read at all is also treated as empty, which looks the same as all defaults. Such a file should instead be refused whole, with the caller able to tell an oversize or unreadable file from a real one. The lookup rules themselves must keep answering exactly as the INI document does.

Today `CProfileFile` is built from a `std::filesystem::path`. Its constructor calls `ReadWholeFile(path, kMaxBytes)`, falls back to an empty string with `value_or`, and decodes the result with `DecodeIniBytes`. That one line causes two problems. The byte limit makes the read stop early rather than fail, so a file just over the limit is parsed as if it ended at the cut. The `value_or` fallback means a missing file, a folder or a FIFO all become empty text. The reader has no way to report either case, because a constructor that only fills `m_text` has nowhere to put an error.

I could keep the path constructor and add an error flag or a throwing path, but then the reader would have two jobs: deciding what counts as a readable settings file, and answering lookups. The callers already decide the first. The load flow checks for a regular file and shows its own message, and the CLI has its own error text. So I am taking file access out of the reader. The constructor will take `std::string_view bytes` and decode them directly. Whoever reads the file can refuse it whole when it is too big, and say so, before a reader exists. Because `m_text` holds the decoded copy, the bytes do not need to outlive the object.

Other code has to follow. The fuzz harness no longer needs a scratch file written with `SaveFileAtomically`; it can hand the generated bytes straight to the reader, which also stops it from skipping inputs when the save fails. The per-key bench reader used `CProfileFile::kMaxBytes` as its read limit. It should read the file through the shared reading code without that limit, so the limit probably no longer belongs to `CProfileFile` at all. Any other caller that passed a path still needs a look and must read the file first. The load flow must refuse an oversize file the same way it refuses a pipe, a folder or a missing file.

In these tests the temp folder and the atomic save exist only to feed the path constructor, so they can go. Each test can pass its bytes directly. `ExpectSameAnswers` can then build the reader and the `CIniDocument` from the same string, which makes the comparison cleaner: both now see exactly the same input, with no file in between.

There are edge cases to keep. The NUL test builds its string with an explicit length of 18 so that the embedded `\0` survives. A `string_view` keeps that length, so the reader still sees `K=ab\0cd` and must still answer `ab`. The test with millions of `\r` lines now goes straight into the constructor. It still checks that the line scan copes with a large input, now that no file read sits in front of it. The mixed-section test needs its bytes in a named local so that the later `GetString` check uses the same input.

The tests should pin down that every lookup still matches the document across sections, keys, quotes and line endings. They should also check that a NUL still ends a value or default. On the flow side, a chosen file just past the settings limit, with a real section after the padding, must fail without touching the dialog rather than load a truncated profile.